The preferences window says nothing when corvane is not authorized with Remember The Milk, or when the service could not be reached to check. A user can sit in front of the panel without knowing why syncing never happens, and has no way from the window to begin or finish authorizing. I want the window to show a plain notice whenever authorization needs attention and a way to start authorizing from that notice. It should also walk the user through the two-step browser approval, with its dialogs appearing and going away as the process moves along.

Today the window builds a header, then the agent, lists and settings boxes, and in bind() it only reacts to connectionNeeded with the no-connection alert. The controller already exposes an authorization property with a change signal, and it emits authorizationNeeded, but the window does not listen to either. showAlert opens a window-modal QMessageBox, returns nothing, and always calls done when the box finishes. Authorization problems are therefore invisible, and the window cannot take part in the browser approval flow the controller is gaining (approvalRequested, authorizationFinished, authorizationFailed, alertDidEnd/alertDidEnd1).

I'll add a banner frame between the header and the agent box. It is a styled panel with a pale yellow fill and dark text so it stands out, holding a word-wrapped label and an "Authorize…" button, hidden by default. I'll keep the wording in the controller's authorizationMessage() rather than choosing text in the window. That message is empty once authorization is valid, so the banner is visible exactly when the message is non-empty. The button shows only for Needed or NoConnection. While Requesting or AwaitingApproval, pressing it again would only start a second request. One lambda refreshes all of this, and I run it on authorizationChanged and once at bind time so the initial state is correct.

The dialogs reuse showAlert. The first one ("Authorize This Application"/"Cancel") opens from the banner button and from authorizationNeeded, and feeds alertDidEnd. A failure reuses the same path with "Retry"/"Cancel", since the controller treats 1000 as retry there too. The second dialog ("Finish Authorization"/"Retry") feeds alertDidEnd1. The harder case is that the controller polls for approval and may store the token before the user presses anything, so the window has to close that second dialog itself. For that, showAlert needs to return the box. I'll hold it in a QPointer so a box that deleted itself on close reads as null, and closeApprovalDialog simply returns then.

Closing the box programmatically still emits finished. Without care, done would run with clickedButton() null, read as the second button, and send 1001 "Retry" to the controller. That would restart authorization just after it succeeded. I'll mark such a box with an "answered" property before closing it, and have the finished handler skip done when the property is set. I prefer a property on the box over a window-level flag because it travels with the specific dialog and does not leak to later alerts. I could instead disconnect the finished handler before closing, but I don't hold that connection, so the property is simpler.

Other pieces move with this: the header gains the new member pointers, the QPointer and the QMessageBox forward declaration, and the showAlert signature changes. Existing callers that ignore the return value are unaffected. I also need the QFrame include. The subtitle label construction just gets reflowed onto one line.

Tests should check that the banner is hidden when Valid and shown with the controller's text for Needed, NoConnection, Requesting and AwaitingApproval. The authorize button should be visible only for the first two. authorizationFinished should close an open approval dialog without calling alertDidEnd1, and should do nothing when no dialog is up. Pressing the dialog buttons should still deliver 1000 and 1001 to the right controller slot, and a failure should show the Retry alert routed to alertDidEnd.